The batch commands need to pick and open a cradle in the same way the single-pager commands do. That means choosing from the cradle named with -c or the only one attached, and giving the same clear refusal when another program holds it or it is unplugged. Today that logic is private to the single-pager commands, so the batch side would have to copy it.

In the single-pager command code, ChooseCradle and OpenSite live in an anonymous namespace. ChooseCradle takes the -c ID or the only cradle FindCradles reports. OpenSite maps CradleSite::Open's result to a CradleCommandError with user-facing text, for example the "could not be opened… plugged in" message. The batch command code is being reworked around OrderPlan and has its own OpenSites helper. It needs the same choice and refusal messages without duplicating them.

I'll move the two functions out of the anonymous namespace and rename them ChooseCradleId and OpenCradleSite, so the names say what they return and act on. I'll declare them in this header next to the option structs, which means it has to include production/CradleSite.h. The comments should state the contract: callers get a CradleCommandError on failure, never an exit code. A test should pin down that a named ID which isn't found, or several cradles with no -c, raises CradleCommandError. It should also check that a busy or missing cradle gives the same message from both command families.